Several C++ sources and the tag tests no longer match the project's formatter style. Long log_builder call chains pack several calls onto each line. Enums list many values on one line. Switch statements put short `case` labels and their `return` on separate lines. As a result, running the formatter on any of these files produces unrelated churn in diffs, and reviewers have to read past it. The tree should come out of the formatter unchanged, with no change in behaviour or test expectations, so later changes stay focused.

Right now the tag tests build their logs with long fluent chains on log_builder. Calls like slave_sync, page, cluster_header, nodemeta, before_image, memo, context_db and end are hand-wrapped into a few dense lines, so each line carries up to four calls. Expected-output strings in SignOnEntries and DblistSurplusBytes are also broken at hand-picked points. Outside the tests, the opcode and audit_type enums are written as comma-packed runs. The generator's switches in bound, single and run_event split every short `case` from its `return`. None of this is wrong, but none of it matches what the formatter produces. So whenever someone formats a file they touched, the hunks for their real change get buried.

The cause is that these files were laid out by hand, or under older settings, and were never passed through the current configuration. I would rather run the formatter across the affected files in one go than hand-edit them to look tidy. Hand edits drift again, and only the tool's output is stable from one run to the next. Doing it all at once also keeps everything consistent. The audit_type enum appears both in the test builder's header and in the audit decoder. If only one copy were reformatted, the two would read differently for no reason.

The main risk is that a reflow changes meaning, so I want to check each kind of edit. Breaking a builder chain to one call per line changes nothing, because every call returns log_builder&. In DblistSurplusBytes and SignOnEntries the expected strings are only rewrapped. The same literals and the same substr(0, 256) calls are joined in the same order. Embedded-NUL strings such as std::string("ab\0cd", 5) must keep their explicit length. The trailing "// surplus bytes" comment has to stay on its audit call. In MalformedBodiesAreSteppedOver, the comment after `shown` only gains alignment padding, and its default member initialiser for `node` is untouched. In the context decoder, the ternary error messages move onto new lines but the text is unchanged.

One output looks odd. Inside the long `const std::string sync = one(...), page = ...` declarator list in EndOfInputInsideEachBody, the lambda parameters come out as `log_builder&b` with no space. The two lambdas for sign_on and dblist also get expanded onto their own lines. I find that unclear. I'll look at whether the configuration explains it. I'll take the tool's output rather than fix it by hand, because a hand fix would be undone on the next run. Splitting that declaration into separate statements would be a real code change, and it belongs in another change.

Nothing else has to change semantically. Enum values keep their explicit numbers, so reordering risk is nil. The dblist declaration in the builder header only wraps its parameter list. For the generator, collapsing `case X:` onto one line with its `return` keeps the fallthrough groups intact, for example EV_SIGN_OFF with EV_CHECKPOINT, and EV_MEMO with EV_SYNC. I'll check that carefully, since a dropped label there would silently change the tag bounds.

No new test is needed. The existing tag tests already pin the exact output text, eof positions and warnings. If a rewrap altered a literal, they would fail, so the full suite must pass untouched. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the files are now stable under the configuration.